The test that checks the record table view paints exactly like a plain table view is harder to read than it needs to be. Its setup is split across init, cleanup, a fill helper and a set of members, so a reader has to jump around to see what one case builds. I want each case to read top to bottom in one function, with the same model, styles, window and compared images as today. A few comments also need tightening. The other record tests are getting the same simplification, so this file should match them.

Today the fixture spreads one case over several places. The init slot builds the DataModel, the DisablingModel proxy, the MarkingStyle and a window holding a RecordTableView and a PlainTableView side by side. It shows the window and stores everything in unique_ptr members plus a QList of views. The cleanup slot tears these down in a hand-picked order. The fill helper appends generated readings with a fixed start date. paintsAsThePlainView then reaches into these members. There is only one test slot, so the fixture machinery buys nothing. It just hides what a case does.

I will make everything a local in paintsAsThePlainView. I declare them in the order setup, model, shown, style, window, and the views are children of the window. Locals die in reverse order, so the window and its views go first, then the style they point at, then the proxy and the model. Cleanup freed the style last instead, and the order now follows from the declarations. I considered keeping init and only inlining fill. But then the lifetimes would still be split from the use, which is the actual readability problem. With the members gone, unique_ptr and <memory> go too. The kViewSize constant becomes the literal 420 by 230 per view and 840 for the window. QImage is probably still reachable through the other Qt headers, since render keeps returning one, but the build should confirm that.

The data is still added after the window is shown and exposed, as before, because fill ran after init. I say so in a comment, since appending while visible is how a recording fills the table and is part of what the row arithmetic must handle. The start time changes from a fixed date to the current time. Both views show the same proxy, so the timestamps cannot make them differ, and the comparison does not depend on a fixed date. The hovered index at row 151 does not depend on the view, so I compute it once before the loop.

The images become one flat list. The record view contributes entries 0 and 1, the full render and the render of the scroll areas. The plain view contributes 2 and 3. So the checks compare 0 with 2 and 1 with 3, and the scroll bar values must still be equal. It is easy to pair the wrong indices here, so I will double-check that the record view is first in the views list.

MarkingStyle::drawPrimitive gets the same behaviour in a shorter form. Instead of an early return for anything but PE_PanelItemViewRow, each fill checks the element itself: red for mouse-over, blue for disabled. The comment about header marks moves into the class comment. The note about the empty clip becomes an inline remark on setClipRect. The DisablingModel comment should say rows rather than cells. That is probably what it disables, but I should check its flags override to be sure.

The test should keep pinning down the same thing. For every state in the data table (halfway scroll, selection, disabled, resize, hover and leave, focus with an active window), the record view's full render and its render of the combined repaint areas must be pixel-identical to the plain view's. Both views must also sit at the same scroll position. Passing with the local setup shows the restructuring changed nothing.